Some of the class's public methods are used only by tests, yet they sit among the methods the program itself calls. Examples are the test hook for injecting setup tables, the count of pending touch events and the Java-running query. A reader cannot tell which methods make up the real interface. These test-only members should be grouped under the existing "test window" section, as is already done in the related classes.

The class already has a "Test window" comment block. It says the tests look inside through these methods and the program does not call them, and it holds Services, Backlight, StartupDone and SpecialOutput. Three methods that only tests use live elsewhere. SetBuiltinSetup sits just above the host-side section. PendingTouchEvents sits inside the host-side block next to TouchEvent. JavaRunning sits next to ConsoleOpen and ConsoleClose. The class's layout therefore misdescribes its real interface. The flasher class and the screen/graphics class have the same problem, with PrepareImage and ScreenPixel, so I am doing the same regrouping in those too.

I am only moving declarations and their comments. Signatures, constness and access level stay as they are. Access stays public because the test window is public. No call site needs to change, and behaviour is unaffected. I am not marking anything private or friend-only or putting it behind a test build flag. Friend declarations would tie the class to specific test classes, and a flag would create a second build configuration. The comment convention is the lighter, consistent choice. I still need to check whether the program really never calls these three methods, because the section's comment promises exactly that. JavaRunning in particular needs a look. No new test is needed: the existing tests compiling and passing unchanged confirms the move.